The command line cannot reach a serial device that sits behind a network serial server. Today a port can only be given as a COM number, a stable name or a device path. Users want to pass a network address such as socket://host:4001, or rfc2217:// or tcp://, and also use network ports listed by COM number. A badly typed address should be reported clearly before any work starts. Ctrl+C while a connection is still being made should end the command as an interruption, not be reported as a port failure.

Right now parsePort in the CLI recognises "COM" plus a number, and treats any text with a slash or backslash as a device path. Anything else is looked up as a stable name. An address like "socket://host:4001" contains slashes, so it would fall straight into devicePath untouched. Nothing checks it, and the failure would come late and vaguely from the open. The link layer now knows addresses through looksLikeNetAddress and parseNetAddress, and ComPort::openDevice connects to them. So the CLI only has to recognise and validate them. That check must come before the slash test, or the slash branch swallows the address.

I give parsePort an optional `why` out-parameter. When parseNetAddress fails, the caller can then show its specific error instead of the generic cliNoPort message. Both callers, lineSettings and loadDevices, fall back to cliNoPort when `why` is empty. On success I store the address's normalised text() in devicePath, so later code sees one canonical form. On failure I clear devicePath. portNumber is set to 0 in both cases.

Connecting to a network port can wait, and stepHook only runs once the Modbus exchange has started. So DeviceLine::open also hands `interrupted` to the session setup, which passes it down as the `stop` callback. If the open fails and interrupted() is true, I report cliInterrupted and return Exit::Interrupted instead of PortError. Tests should cover these cases: a valid address becomes devicePath, a malformed address returns false with a non-empty `why`, and plain paths and COM names behave as before.